While the progress line is active, any other message written to the same stream gets tangled with it. Text lands in the middle of the status, or is overwritten by the next redraw. Callers need a way to print such messages cleanly from any thread, with the progress line reappearing beneath them.

Right now `Run` polls `m_source` on a background thread and redraws with a carriage return whenever the text changes. It pads with blanks when the new text is shorter than `m_shown`. Nothing coordinates that thread with anyone else writing to `m_out`, so a warning printed mid-run collides with the status text. I'll add an `Interrupt` call that takes a writer callback. Under a mutex shared with `Run`, it blanks the current line, runs the callback and returns. Giving callers a separate flag to pause redraws would be clumsier and racy. Wrapping the write inside the lock keeps both clearing and writing atomic relative to redraws.

The redraw needs no extra work. I'm moving `last` into a member, `m_last`, and the clearing code resets both it and `m_shown`. `Run` then sees a "new" text on its next tick and redraws even when the source hasn't changed. The destructor reuses the same clearing code after `join`, so it needs no lock. Because `write` runs under a non-recursive `std::mutex`, the callback must not call `Interrupt` itself. Messages should also end in a newline, or the next carriage return will overwrite them. Call sites that print during progress still need a look so they go through this.

A test should pin two things with a string stream and a fixed source. Interrupting emits the blanking sequence before the message. The unchanged text is written again afterwards.